The same table lookup, which turns an SNMP error status or a generic trap number into its name and falls back to "Unknown" when the value is out of range, is written out by hand in more than one tool. Each copy has to get the negative-value case right on its own. There should be one shared, consistent lookup with the same results as today.

Right now ErrorStatusName casts the int32_t status to uint32_t, so a negative value wraps to a large index. It then compares that index against kErrorStatusNames.size(), returns the entry if it is in range, and otherwise returns "Unknown". GenericTrapName in the other tool does the same thing with kGenericTrapNames, except that it has no comment explaining why the cast is there. Two copies of a bounds check that depends on a subtle cast will drift apart. I want one helper, NameOrUnknown, in a shared header. It takes any std::array of names plus a signed value, and both call sites reduce to one line after including the header.

The helper has to keep the behaviour exactly as it is. That means the unsigned cast, or an equivalent explicit check for negatives. It should also be a template over the array size, because the tables have different lengths. I also need to check whether other tools carry the same pattern. A test should cover index 0, the last valid index (the array size minus one), the array size itself, and a negative value such as -1. The last two should both return "Unknown".